Saving progress on a paper under way is more fragile than it should be. Every answer, flag and position save carries the paper's start time, and the store refuses the write unless the subject's open paper matches that start time. Hand-in also closes the open paper only when the times match. A subject only ever has one paper under way, so this check mostly gets in the way. It adds a refusal path and an extra argument everywhere. Saves and hand-in should simply act on the subject's open paper.

Today `OpenPaperWriter` is built with a store, a subject and a `started` time, which it keeps in `m_started`. Each save builds a `Work` callable taking store, subject and started. `write` captures all three for the single-thread pool and calls `UserStore::saveAnswers`, `saveFlag` or `savePosition` with the start time. On the store side, `addPaper` takes an `openPaperStarted` that defaults to empty and calls `closeOpenPaper(subject, openPaperStarted)`. The refusal when times differ uses the message about the paper being handed in or replaced on another device. The store already keeps at most one open paper per subject, and starting one replaces any other. So the time only matters for that device-mismatch refusal and for which paper hand-in closes, both of which I am dropping.

I will take `started` out completely rather than leave it as an ignored or defaulted parameter. A dead argument would mislead callers into thinking it still guards anything. That means the constructor loses its third argument and the `m_started` member goes. The `Work` alias goes too, and `write` takes a `std::function<Result<>(UserStore&, const QString&)>` directly. Each save lambda then captures only its own data. `addPaper` drops `openPaperStarted` and deletes the subject's `openPaper` row in the same transaction as storing and queueing the paper. The missing-store early return and the main-thread completion stay as they are.

Everything that constructs the writer or calls these store methods has to change with it. The header comments should stop promising the refusal. The sync-merge handling of paper-under-way values probably needs a look for anything that relied on the start time. The store test should pin down three things. Saves without a start time round-trip through a reopen, with an emptied answer still kept apart from none. A new start replaces the open paper. One hand-in then leaves no open paper and no `openPaperQuestion` rows. The refused-write test should still expect its existing answer message.